The counts that loading makes of a text's pieces carry only the quote and line-feed tallies, not where each piece lies. Every reader that uses them has to work the bounds out again by assuming one particular even cut. That ties loading and the parsers to a single way of cutting a text, and it breaks quietly if the cut ever changes. The short-layout parser's tests also reach into internal entry points. Each counted piece should say where it begins and ends, and the short parser should be testable through its ordinary entry point.

Today the piece counts are a bare vector of `QuoteAndLineCount`. `LineFeeds` in the tier reader rebuilds each piece's end with `detail::piece_begin` over the text size and piece count. It finds the piece that `from` falls in, scans the rest of it, then subtracts whole pieces while their line feeds fall short. The long parser keeps its own private `Piece` struct with begin, end and count. So the bounds live in three places, derived from one formula. I want a single type, `CountedPiece`, holding begin, end and the count, produced by loading and consumed as is. With that, `piece_begin` no longer needs to be shared.

In `LineFeeds::skip` I walk the pieces directly. I skip any piece ending at or before `from`. I subtract a piece's line feeds whole only when it starts at or after `from` and holds fewer than are still wanted. Otherwise I scan up to its end. The piece `from` falls inside, past its start, therefore gets scanned, not counted. After the pieces, I scan on to the text's end for any line feeds still wanted. This covers having no pieces at all, or pieces that stop short of the end, instead of relying on the last piece reaching the end. Empty pieces, which a short text cut 64 ways will have, contribute zero and just pass through.

The short-layout tests now call `parse_short_text` with the apart flag set and the pieces, and without them for the one-pass reference. They no longer call `detail::parse_short_text_tiers_apart` or `parse_short_text_one_pass`. The test's `counts_in` computes each piece's bounds itself as k·size/pieces, so it no longer depends on the loader's cutting helper. The test must still pin down that 0, 1, 7 and 64 pieces give the same results as one pass, strict or not, and that observed rows arrive tier by tier in order. Other callers of the old vector type probably need a look as well.